On AVX2 machines the batched bare-specimen evaluation handles only four points at a time, one per double in its vector. That leaves its long dependent chains (the exp, the checked quotients, the noise) waiting on latency. It should handle eight points per batch there, as AVX-512 does, while every lane's result stays bit for bit equal to the scalar `specimen_eval`.

Today the header describes the lane code as working out as many points as the target's vector holds doubles: 8 with AVX-512, 4 with AVX2, 2 with NEON. It also says each thread keeps the last batch's (x, y) results per vector of the batch. In the lane implementation I am making AVX2 carry each value as two vectors of four and apply every step to both halves before the next step, so the two halves' chains overlap in the processor. A wider type alone would not do that. The other targets keep one vector. The per-lane order of operations does not change, so the bit-for-bit promise still holds. On AVX2 the checked quotients must divide rather than fuse, and x86's min/max have to keep the library's operand order.

This header only needs its wording to match. The AVX2 count becomes 8 in two vectors, and the cached (x, y) state becomes per part of the batch rather than per vector. Callers that size arrays from the vector width probably need a look too, since the old per-vector maximum lane count goes away. A test should compare every lane against the scalar `specimen_eval` on AVX2 with full and partial batches of eight, including the scalar fallbacks and the reused-(x, y) path.